Some error alerts come up empty or with useless text when the server refuses without giving a message. Every screen that reports a server refusal, including the renewal alert, should show the server's text when there is one and its own fallback message otherwise, in the same way everywhere.

In RenewScreen::offerTopUp the alert text is built inline. It uses tavrel->orderError when tavrel exists and the optional holds a non-empty string, and otherwise "Verlängerung nicht möglich.". This screen already handles the empty case. Other screens repeat the same decision by hand, and they drift apart. The order form uses value_or and a bare optional check, so an empty server string gets through as an empty alert. I am moving the rule into one shared helper in ui/error_text.h, which takes the optional text and a fallback, and calling it from every site, Page::showError included. That is better than patching the order form alone, because the rule then lives in one place.

Here, the null tavrel case still has to reach the fallback, so I pass std::nullopt when tavrel is absent. The top-up button and the rest of the alert stay as they are. Tests should cover three cases: a refusal that carries the server's text shows that text, and a refusal with no text or an empty one shows the screen's fallback. The shared failure-row tables probably exercise these across screens.